The recorder decides what to do from the text on its own buttons. 按钮1's caption says whether a take is running, 按钮4's says whether it is paused, and 按钮2's says whether an audition is playing. This means a translated or otherwise changed caption makes Enter, pause/resume, the automatic stops and the audition toggle act wrongly. The recording and audition state should live in the program itself. The captions and the 编辑框1 state text should only display that state, so the UI can show any language without changing behaviour. A test should prove this.

Today ToggleRecording compares 按钮1's text against kStartCaption to choose between starting and stopping. PauseOrResume reads 按钮4's text against kResumeCaption. StopAtSizeLimit, StopAtDeviceLoss and StopAtLowMemory check for kStopCaption, and reportNotPlayable compares against a literal "停止录音". The header even documents that the captions hold the states. So any caption other than the exact Chinese strings silently flips the logic: Enter would stop instead of start, and the auto-stops would never fire.

I'm adding a RecordingState enum (Idle, Recording, Paused) plus an auditioning flag to ProgramState. Both are touched only on the GUI thread. A small TakeRunning helper answers "recording or paused" for the auto-stop checks. Deriving the state from something else, such as record_handle, is tempting, but that handle is atomic and shared with the capture thread, and it does not distinguish Paused. An explicit GUI-thread field is simpler. A single showState function will then write 按钮1, 按钮4 and 编辑框1 from the state alone, so they can't drift. ToggleRecording has to set Recording before StartRecording and roll back to Idle on failure. That way a failed start still ends with "停止中" and an empty buffer, as its header promises. PauseOrResume should return early when the state is Idle, since it must never pause a take that isn't running. The audition toggle gets the same treatment with auditioning driving 按钮2's caption. That code lives elsewhere and still needs a careful look.

Edge cases: the late size-limit call must still bail out when the user already stopped, which TakeRunning now covers. The failed-start path must leave the state Idle before the error box appears. The remaining setText calls in ToggleRecording are harmless, because showState overwrites them.

The test loads one item. Before every step it overwrites 按钮1, 按钮2 and 按钮4 with "Button" and 编辑框1 with "State". It then runs Enter, pause, resume and Enter again, checking recording_state and that the captions of 按钮1 and 按钮4 and the 编辑框1 text are restored to the expected Chinese text. It also checks that the WAV was saved intact, and that 按钮2 toggles auditioning both ways despite being scrambled.